When an output file replaces an existing one, a power cut shortly after the write is reported as done can bring back the old file in its place. A replacement that is reported as finished should still be there after a crash.

In PendingOutputFile::Commit, the normal path finishes by calling ::rename(temporary_, target_) and treats a zero return as success. A plain rename only changes the directory entry in memory. The contents of the temporary file may already be flushed, but the directory change is not. After a power cut the directory can still point at the old file, so we would report a replacement that did not survive. This matters when replacesFile_ is set. For a brand-new file, losing the entry just means the file is missing, which is less misleading. So I keep the cheap ::rename for new files and use a durable rename only when replacing.

The settings code has the same problem in ReplaceByRename, so the durable rename should live in a shared helper, cleanup::RenameDurably, that both places call. It probably renames and then fsyncs the parent directory. It should return false with errno set, because ReplaceByRename reads errno after a failure. On failure, Commit still unlinks the temporary file. The CopyOverExisting branch stays as it is. Tests should check that replacing a file goes through the durable path and that a failed rename leaves no temporary file behind.